The climate data form misbehaves in several ways. On a 1280 x 1024 screen the twelve months don't all fit: the grid scrolls, and month names and column headings get cut off. When the grid scrolls, the cell editor stays where it was. A key pressed on the grid after clicking a cell moves the current cell, so the typed value lands in the wrong month. Loading drops stored values, so saving the form unchanged can lose data. I want the whole year visible, edits always reaching the clicked cell, and a plain load-and-save keeping every stored value.

Today the climate grid opens with every column aligned CenterTop, and nothing pins down whether the year fits. The other changes give the grid word-wrapped headings, a fixed column that is never narrower than its texts, and a whole width and height the form can size to. So the test here should state the goal in user terms. No scroll bar shows, and every month-by-column cell is in view. Each month name fits inside the vertical header, and each heading fits its column when wrapped and centred. Frame1, Label4, Save and Quit all lie within the form, the grid within Frame1, and the frame above the hint. The form is at most 1260 by 960. With two-line headings CenterTop looks wrong, so the alignment expectation becomes CenterCenter.

The merge of several records for one month is the real data problem. The current rule takes a later record's columns 1 to 4, but only takes columns 5 to 9 when that record has ra. That is why the existing test expects the dws of 7 to survive a later record that has dws 8 and no ra. I'm changing the rule so a later record wins wherever it actually has a value, whatever its ra. A stored NULL leaves the cell as the earlier record filled it. That rewrites the expectations in the existing test: Cell(2,6) becomes "8". A new test covers NULLs in both column ranges.

The same ra dependence seems to hide values on load. A month with ra empty but dws, max_rh, mws and nws set probably shows those cells blank. Saving then replaces the farm's twelve months, so unchanged data is quietly lost. The test should insert such a month, plus a fuller one and ten sparse ones, then open and save without edits. It should expect the kSaved message and identical stored rows. It also seeds a second farm of the same directorate (fid 2) with shifted values. Equal values would hide a save that wrote to the wrong farm.

The editor bugs come from the grid's own key handling. After a click the grid keeps the focus. A digit starts the view's keyboard search and makes some other cell current, here January's humidity. An arrow moves the current cell down. The editor's text then goes to whichever cell is current. I'd rather stop the grid from searching on typed keys than have the form guard every keystroke, and the CellGrid tests in the other file already expect typing to leave Row and Col alone. For each case the test checks three things: the editor's geometry is unchanged, typing "9" turns "13" into "139" in row 3, and the other cell is untouched. It also checks that Row and Col stay at 3 and 1 after a digit.

Scrolling is the last gap. Clicking a half-visible row makes the view scroll it into view a moment later, after the double-click interval. The editor must follow its row. A wheel that scrolls the cell out of sight must hide the editor. The grid now reports scrolling, and the form repositions or hides Text1 in answer. The test shrinks the grid to force scroll bars, clicks just inside the top of the first partly visible row, waits, and compares Text1's y with the cell's new top.

Finally, ChooseFarm now takes numbers, not strings, and the per-test SetUp that chose farm 10/100/1 is removed. That default farm and the helper probably need to live in ClimateDbTest, which I still need to check. The existing calls become ChooseFarm(10, 101, 4).